Every read the station makes on PostgreSQL sends its full statement text, so the server parses and plans it again on every call. The station's reads are few and repeated, so this is wasted work on each scan. Each distinct read should be planned once per connection and reused. Results must not change, including after another station, older or newer, alters a table between two reads: adding a column, or dropping the table and recreating it with other columns. A repeated read must always return the table as it is now, never a stale shape or an error.

Today `scanServer` calls `PQsendQueryParams` with the numbered-marker statement, switches to single-row mode, and drains every result so the connection is free again. Nothing lasts between calls, so the server parses and plans the same text each time. I want to keep a per-connection map from statement text to a server-side prepared name. A statement is prepared with `PQprepare` the first time it is seen and run afterwards with `PQsendQueryPrepared`. A failed prepare fails exactly where running the statement would, for example on a missing table or an aborted transaction, with the same SQLSTATE, so callers see the same failure. The map needs a limit, because statements built with values inlined would otherwise fill it. Once it is full, a new statement falls back to the unprepared path. Prepared statements belong to the server session, so `Disconnect` has to clear the map along with `knownTables_` and the column caches.

The risky case is schema change by someone else. A prepared `SELECT *` is probably refused by PostgreSQL once the table's row type changes, with an error about a cached plan changing its result type, rather than returning the new columns. So I send inside a loop of at most two attempts. If the first attempt fails that way before any row has reached `onRow`, I prepare again and resend. Once rows have been delivered I must not retry, because the caller would see them twice. The failure path still has to drain every result.

The test is parameterised, probably over both backends. It pins down the behaviour: read the same statement twice and get 1 both times. Then, from a separate `TDataModule1`, add column `b` with default 7 and expect `{1, 7}`. Then drop and recreate the table with three columns and expect `{1, 2, 3}`. Every read must return a found result.